When the Windows editor runs under Wine and is closed while its worker is stuck opening a port that never answers, it can end with exit code 137 instead of 0. Closing must end the process cleanly with code 0, whatever the worker is doing at that moment.

Today, WM_CLOSE in Win32WindowSystem::handle only calls platform.closeRequest(), so the loop ends and teardown runs afterwards. If a worker is blocked in a driver's port open, and the driver only gives up after 5 s, shutdown can stall. The test comment gives the failure: Wine's server kills a process that is still there half a second after it said it was gone, and the exit code is 137. I also can't hide the window at that point, because under Wine hiding can wait seconds on the other threads. My fix is a one-shot `closing` callback, taken with std::exchange so it runs at most once, called from WM_CLOSE before closeRequest. The window is still destroyed after the loop. What the callback does to release or skip the stuck worker is set elsewhere and still needs a look.

The end-to-end test has to recreate both slow parts together. First it stalls the "Halvard VDR" port through the bridge, then waits until the bridge status reports stalled == "1". It also starts the editor with LD_PRELOAD set to HALVARD_SLOW_EXIT, which slows the exit work in the system libraries. Then it expects closeEditor() to return 0, with the transcript printed on failure.